Turning a shaft's bar range from the design into whole bar values is written out twice, once for the on-screen scroll bars and once for the web API's range and map setup. Both must agree on which whole values a design allows, so I want one shared definition next to the shaft designs.

Right now the scroll-bar code's InDesignRange takes a double min and max and does ceil and floor itself. The API file has its own WholeRange struct and a WholeValues helper doing the same rounding, with LeverRange and EccentricRange passing in each shaft's barMin and barMax. The two copies could drift apart. I'll put a small struct and a function template in the design header, which gains cmath for the rounding. The template takes any shaft design with barMin and barMax, because LeverShaftDesign and EccentricShaftDesign are separate types and a base class would be more than this needs. The header comment keeps the promise that a checked design holds at least one whole value.

Callers then pass the struct rather than two doubles. InDesignRange copies min and max and still clamps the window's start value. The API's WholeRange goes, and StartMap's steps lambda and RangeValue switch to the shared type. A test should pin the rounding: fractional ends round inward, and whole ends such as 2.0 stay put.